When games are taken over from an earlier version, each one's line is added to the class record separately, even if another start has meanwhile begun a game or taken over too. Games numbered from 1 could then collide or be taken twice. Take-over should happen all at once, and only into an empty record.

Today take_over formats one line per game and calls append for each. Every call takes the lock afresh and writes the line if the lock is held. Between those calls, and before the first, another start can take the lock. It may begin a game or run its own take-over. Because the taken games are numbered from 1, with g.games matching, their lines only make sense in a record that is still empty. If they land after someone else's lines, numbers clash. If they land after a second take-over, every game appears twice. Then the old journal, games and strongholds files are unlinked as though all went well.

So I will replace append with append_taken. It takes all the lines in one buffer, holds the lock once, and returns false without writing if rec_size(0) + rec_size(1) is not zero. Otherwise it writes each newline-ended line in turn. take_over builds every line into a single Buf and unlinks the old files only when append_taken returns true. Any text after the last newline would be dropped, so I still need to check that format_line always ends its line with one. After a failed write the later lines are still written and false is returned, so the old files are kept.

A test should cover three cases:
- a record that already holds a line makes take-over write nothing and keep the old files;
- an empty record receives every line, numbered from 1;
- an empty input on an empty record returns true.